Two of our measuring tools each carry their own copies of the same two routines. One prints a line of figures in milliseconds as median [min-max], or "(not heard)" when there are none. The other prints frame counts together with their length in milliseconds. The copies are identical today, but nothing keeps them that way. A change to the output format has to be made twice, and the two tools' reports could quietly stop matching. We want one shared way to print these lines, used by both tools, with every report looking exactly as it does now.

In this tool, `main` prints its report through two file-local helpers, `print` and `printFrames`. `print` takes a label and a vector of doubles. It prints "(not heard)" for an empty vector, and otherwise prints median, low and high from `spreadOf` as "%7.1f ms [%.1f-%.1f]". `printFrames` uses the same layout for frames and adds the millisecond values, which it works out from the file's `kRate` constant. The other tool has byte-for-byte the same pair. Both already use a shared `ProcessRun` header for `spreadOf`, `Spread` and `loadAverage`, so that header is the natural home for the printers.

I am moving them there as inline functions, named `printMs` and `printFrames`. `printMs` is a clearer name than a bare `print`, which says nothing about units and is easy to clash with once it lives in a shared namespace. I could have left `printFrames` reading a `kRate` from the header. Instead the rate becomes an explicit `int rate` argument, because the header should not guess each tool's sample rate. Each caller passes its own `kRate`, and the report heading in this file already says 44100 a second. The arithmetic stays `* 1000 / rate` on doubles, so the numbers printed do not change. The header gains `<cstdio>`, since it now calls `std::printf` itself and should not rely on includes that happen to come first.

In this file every call in `main` switches over: the per-move loops for heard and skipped, the Pause and Resume lines, and the two slider-versus-heard lines. The other tool's `printMove` and its Pause/Resume block change the same way. The labels stay as they are, including the leading spaces the other tool uses to indent lines under a move. The `%-62s` width and the empty-vector "(not heard)" case also carry over unchanged, so labels longer than 62 characters still push the numbers right as they do today. The leftover direct `std::printf` lines, such as the silent-read count and load average, stay as they are.

A check should run both tools, or feed fixed vectors to the helpers, and compare the output with today's. It should cover an empty vector, a single value, and an even count, because the median is `v[v.size()/2]`. It should also include a negative frame gap, to confirm the frames-to-ms conversion at 44100 keeps its sign.